Converting a date-time number that is very large, infinite or NaN to a day number currently gives an undefined, garbage day instead of failing. It should raise a clear "out of range" error. Reading a BLOB field's value from the record also needs its own error message.

Today `MRVDateTimeNumberToDay` casts `std::trunc(v)` straight to `int32_t` and then adds `kDateTimeDelta`. A double outside the 32-bit range, or NaN, makes that cast undefined. The addition can also overflow even when the cast fits. I'll do the arithmetic in double and check that the sum lies within `INT32_MIN` to `INT32_MAX` before casting. I write the test as a negated conjunction so that NaN fails it too, along with both infinities. Clamping would quietly produce a wrong date, so raising is better. Doubles hold these integers exactly, so the boundary values themselves are still accepted. The header comment has to say that the function raises.

That needs a new error, which I place at 31109. Code 31108 changes too: `FieldNumberOutOfRange` goes, and its code becomes a BLOB-field error that takes a field number. Every raiser of `FieldNumberOutOfRange` still needs a look and an update. Tests should pin down that NaN, ±infinity and huge values raise 31109, that sums exactly at the 32-bit limits do not, and that ordinary values keep their results.